The test files spell out the user-facing Japanese message texts over and over as literals: "終了しました", the "…ファイルが見つかりません", "…ファイルが作成できません" and "…ファイルに書き込めません" messages, and the DLL and database open failures. If the product wording or an output file name changes, the tests drift from the code they check. The full-device setup in the backup-copy test is also written out by hand, and other tests will need the same setup. The tests should take their expected messages and file names from the same source the program uses. The full-device preparation should be shared.

Right now the backup-copy tests compare the notifier's messages with hand-typed Japanese strings. kFinished is "終了しました". kCannotWrite is the output name joined to "ファイルに書き込めません". The missing-input test expects "BAK0001.TXTファイルが見つかりません", and the cannot-create test expects "TARVEK_CONV_DATA.TXTファイルが作成できません". The fault-injection and extraction-flow tests repeat the same pattern for their own messages. Every copy has to match the product's text byte for byte, and nothing ties a copy to the wording the extraction code actually produces.

The extraction code already holds these texts in one place, extract/extraction_texts.h. So I include that header, and loglib/extraction_modes.h, which probably supplies kBackupOutputName. Then I build each expectation from those names: kMsgFinished, kMsgBackupInputNotFound, CannotCreateMessage(kBackupOutputName) and CannotWriteMessage(kBackupOutputName). Deriving the text from the same helpers means a reworded message or a renamed file shows up in the tests with no edits there. The cost is that the tests no longer pin the literal wording on their own. I accept that, because what these tests check is which message appears under which failure, not the text itself. I keep kInput and kOutput as they are, since the tests also use them as file paths.

The FullDevice test currently does three things by hand. It builds a folder path from TestExecutableFolder() plus "full_device". It opens the linked TARVEK_CONV_DATA.TXT with fopen, because Wine gives no attributes for a device, and asserts on it with a long message about /dev/full. Then it opens a ScratchFolder and changes into the folder. Other tests that want a write failure on a full device will need the same steps. I move them into a FullDeviceFolder in the shared test support; its constructor takes the folder name and the linked file. The test then only asserts IsReady(). The helper has to keep the same guarantees: it opens the device rather than looking it up, it changes the working directory, and it gives the previous directory back when it goes out of scope, as ScratchFolder did. The comment about the build making the link, since a Windows program under Wine cannot, belongs with the helper now. The explanatory failure message should also live there, or IsReady() alone will give a bare assertion.

The other test files change the same way. Their local copies of LineCount and OutputLines, and the Version5RecordTexts setup, move into shared helpers: WriteVersion5Log takes Version5Sample entries, and the line expectations get their own header. In the extraction-flow test, the local WriteVersion5Log is renamed WriteVersion5Rows so it does not clash with the shared one.

The tests' meaning must not change. The missing-input case still checks that the output is left absent, and that an existing output is left unchanged when the input is a directory. The cannot-create case still checks that the directory is left empty. Each row of the full-device table still expects the same outcome and the same messages as before, now compared against the shared constants.